The batch thermometry core is meant to be widget-free and shared by the batch windows and lorvane-calc, yet it has taken on other jobs. It reads the calibration tables from the database. It carries the random generator and quantile helpers. It also formats both the window's Chinese status sentence and the command line's CSV status code. Each front end should own its wording, and the core should only compute results. Neither the window's text nor the CSV codes may change.

Right now this header declares the Calibration record and the Library that loads every calibration of a kind through a Connection. That is why it forward-declares Connection and includes CalibrationRange. It also declares StatusText and StatusCode. In the implementation, database reads, the splitmix64 and polar-method Normal generator, streamSeed, quantile and sigmaOf sit beside the actual computation. Anyone touching the wording of a status, or how calibrations are read, has to open the computation unit, and the core's tests end up asserting Chinese UI sentences.

I am taking those pieces out and leaving Compute and Summarise with their Row, Result, Summary and Options types. Compute still takes a const Library &. The calibration types therefore have to live in another header that this one reaches, and I need to check that it arrives through BatchTable.h or another include. The Monte Carlo helpers go into their own uncertainty unit, which the computation includes. The seeds and the draw sequence must stay exactly as they are, or results stop being reproducible.

For the texts, the CLI gets a local switch that maps each Status to the CSV code it already writes: ok, out_of_range, two_solutions, no_range, no_solution, no_calibration and bad_input. The results model gets its status sentence from a calc-side text helper. I considered keeping a single shared text function in the core, but the two outputs are for different readers, so each side owning its words is cleaner. In the core tests, the StatusText assertions go. The bad-input test instead checks Result::problem holding "不是数字：12a", which shows the core still records the raw reason. The sentence checks, such as the failed-draw count, the interval not containing the temperature, and the other root also being in range, should be tested again against the calc-side helper.